MPCORD keeps the Nova Scotia zone meridian in hidden process-wide state. An easting that falls in neither zone uses whichever meridian some earlier call selected, even if that call came from an unrelated run. Tests have to reset this global by hand in SetUp, and they can still leak into each other. Two independent runs in one process can't each start from "no meridian yet." The zone memory should belong to the caller and travel explicitly with each call. That way every run, and every test, starts clean and only sees its own history.

Right now MPCORD takes only an MpcordArgs. The Nova Scotia zone meridian lives in a file-scope global, gZoneMeridian. mpcordZoneMeridian() reads it and mpcordReset() clears it. The round-trip fixture MpcordRoundTrip calls mpcordReset() in SetUp. The hostile-values test calls it at the end so the next test isn't affected. The free-standing tests in MpcordGridRoundTrip don't reset at all; they just rely on running in a clean-enough state. All of this hides a real data dependency: a later call's result for an easting of neither zone depends on what an earlier call chose.

The cause is the mutable global itself. A reset function only papers over it. A caller running two computations in one process can't keep their zone histories apart. A test that forgets to reset quietly inherits state from whatever ran before it. I don't want a thread-local, and I don't want a "run id" keyed map either. The meridian is small, and the cleanest fix is to make it an explicit caller-owned value. I'll add a ZoneMemory struct with a public meridian field defaulting to 0.0, and MPCORD will take it by reference. That keeps the persistence semantics exactly as before, with 0 before the first Nova Scotia call and the last selection kept for an unusual easting. The only difference is that the memory is now scoped to whoever holds it. mpcordZoneMeridian and mpcordReset go away, because reading zones.meridian and constructing a fresh ZoneMemory replace them.

For this round-trip test file, the fixture stops overriding SetUp and just holds a ZoneMemory member. Every TEST_P instance constructs a fresh fixture, so it gets a fresh memory with no reset call. Each MPCORD call passes zones. The two plain TESTs declare their own local ZoneMemory. With the using-declaration for MPCORD gone, I'll write geodesy::MPCORD at the call sites. That makes the new two-argument signature obvious. In the stereographic loop, one ZoneMemory shared across codes 11 and 13 is fine, because only Nova Scotia touches the meridian. The transverse Mercator inverse test still checks that EAST and NORTH come back unchanged for IPROJ 12 with MERIDN -61.5.

Elsewhere, the main MPCORD test file's fixture becomes a shared helper run type that owns the memory. Its forward/inverse helpers take the memory. Its assertions switch from mpcordZoneMeridian() to zones.meridian. The hostile-values test needs a local ZoneMemory and can drop its trailing reset. The implementation loses gZoneMeridian and threads the reference through wherever the zone is selected, on both the forward and inverse Nova Scotia paths. Any other caller of MPCORD in the project probably needs updating too, and I should search for them.

Edge cases: hostile inputs like NaN meridians or NaN eastings must still terminate. A bad run may write a strange meridian into its own ZoneMemory, but that no longer reaches any other test. Other projections must leave the meridian alone, and the existing OtherProjectionsLeaveTheZoneMeridian test keeps checking that through the member field.

The key new test shows isolation directly. One memory selects zone 5, giving -64.5. A second memory created afterwards still sees an easting of neither zone with meridian 0 and gets IERR 7, with its own meridian staying 0.0. Going back to the first memory, the same easting gets IERR 4, because its own -64.5 is still in force. That pins down that the state is per memory, not per process.